Three entry points to the skirmish screen each do the same two steps: list the own maps afresh, then make the map chosen in that list the one a start loads. These are the skirmish button, entering the screen, and own maps changing in the editor. The pairing should live in one place so the paths cannot drift apart.

In `Tgw`, `enterSkirmishScreen` and `ownMapsChanged` each call `panskirmish_->refreshMapList()` and then `game_->chooseMap(panskirmish_->chosenMap())`. `btnskirmishClick` has the same comment and refresh, and probably the same choose call right after. Only the pairing matters: if one path refreshed the list without choosing, the start button would load a map other than the one the list shows. I'll add a private helper on `Tgw`, with a header comment, that does both steps. The existing comment moves into it, and all three sites call it. Inlining into `enterSkirmishScreen` and calling that from the click handler is the other option. I don't take it because it would also refresh the record, which the click handler does not do today.

The order around each call stays as it is. `show()` comes first. `savedInEditor_` is set before the refresh in `ownMapsChanged`, and `editor_->setMapChoices` and `record_->refresh()` follow it, so they still read the fresh list. A test should check that after each of the three paths, the game's chosen map equals `panskirmish_->chosenMap()`.